The scheduled-end tests check things users never rely on: the exact status-line wording after a save and the interval of an internal timer. They can fail when the behaviour is still right. They should check only what a scheduled end actually does.

TheEndSavesAndStopsTheRecording already checks the outcome a user cares about. The port is closed, LabelInterrupt is hidden, the log holds 13 records, nothing exits and no box appears. The extra check that PanelStatus reads "   Data has been saved", leading spaces included, ties the test to display wording rather than to the save. The WithShutdown test also asserts that Session.ScheduledEnd().InterruptREC has an interval of 10000. That reaches into how the end is polled, not whether it happens. The TickAt at end plus five seconds, followed by the single EXIT_SUCCESS and the two-record log, already proves the shutdown fires once the record is saved.

I could expose a getter or move the expected values into constants. That would still freeze internals, so I would rather drop these assertions. The recording and main-window tests probably have similar checks to trim, such as status text, CurrentLogFile, metadata summary lines and an empty namespace, and they need the same pass. The remaining assertions should still cover saving, stopping and exit.